The text-handling helpers are split across two namespaces, one for Windows-1251 conversion and HTML framing and one for source encodings and decoding. Callers such as the splitter, the page body writer and the fuzz harness have to know which namespace holds which piece, even though both serve the same job. The localization lookup is also called by a generic name that clashes with any broader grouping of text code. I want all text conversion, decoding and formatting helpers under a single name, with the localization call renamed to something unambiguous, and no change in behaviour or output.

Today the splitter draws on two namespaces. `cp1251` holds the HTML converter, `HtmlConverter` with its `LineEnd::BreakCrLf` mode and `outputRoom`, the page framing strings `kHeadStart`, `kHeadEnd`, `kLinkEnd` and `kEndAnchor`, the `kLineBreak` used by `cutLength`, and the `toUtf8`/`fromUtf8Lossy` conversions. `encoding` holds `SourceEncoding`, `SourceDecoder`, `SourceText`, `DecodeProblem`, `problemMessage` and `resolveFileEncoding`. `ConvertedText` uses both: an `HtmlConverter` and, for anything that is not Windows-1251, an optional `SourceDecoder`. Having the split in the names adds nothing for callers. I am folding both into one `text` namespace, and `formatPattern` with `FormatResult` goes there too.

The snag is that the message lookup function is itself called `text(language, msg::...)`. Once `text` names a namespace, that free function clashes with it, and at best every call site becomes confusing to read. So I rename it to `localized`. That touches `progressText`, the missing-source error box in `split`, and the own-part message, whose `{source}` and `{part}` placeholders are still filled by `replace` with the lengths 8 and 6, now with `text::fromUtf8Lossy` for the file names. In other files, `Run::dataError`, `sourceFound` and `pageTooLarge` change the same way. A blanket rename would be simpler than hand-picking, but it has to tell the lookup calls apart from the namespace qualifiers, so I check each hit.

I also considered keeping `cp1251` and `encoding` as aliases or nested namespaces so nothing breaks at once. The call sites are few enough to move together, though, and leftover aliases would keep both spellings alive indefinitely. So I rename everything in one go and let the compiler catch whatever I miss.

One case needs care. In `decodingRefusal` a local variable is named `text`, of type `text::SourceText`, and `text::problemMessage` appears after it in the same scope. I believe the name before `::` is looked up among namespaces and types only, so the variable does not hide the namespace. It still reads oddly, and a compiler warning would be worth checking. The same pattern shows up in `feedPageBody`, whose parameter is `text::SourceText &text`. In `escaped` the parameter is also named `text` and the loop calls `text::toUtf8(text)`. That mixes both meanings in one expression, so I will confirm it compiles as intended and leave renaming the locals for later.

Beyond this file, the fuzz harness switches its converter, `kEndAnchor`, `kHeadStart`, `kHeadEnd` and `toUtf8` to the new qualifier. The page body writer moves its script line, header pieces and `outputRoom` check. The run planning code moves `Detection`, `readingOf` and `formatPattern`, and the source page helpers move `SourceEncoding` and `EncodingBasis`. The headers that declare these namespaces, and any tests, still need a look so that nothing refers to the old names. Several lines also change shape because they get shorter and fit on one line, such as the `m_headEnd` initializer and the part's `file.write` call with `file.close()`.

Behaviour must not move at all. The framing strings, the Windows-1251 shortcut in `ConvertedText` and `decodingRefusal`, the line-break back-off in `cutLength` and the progress text all stay the same. The existing fuzz check that compares streamed conversion against `referenceConvert`, and the check that every part starts with the expected header and ends with the footer, are the right tests here. If they pass unchanged after the rename, together with a clean build that has no leftover `cp1251::` or `encoding::` references, that confirms the change.